cellpaint draws only a still picture of an animated image such as a GIF. Users want it to be able to play the animation in the terminal, either looping as the file says or a chosen number of times. Playback should happen only when it makes sense: output goes to a terminal, no output file is named, and the input can be read twice. Otherwise the still picture is drawn as it is today.

The driver needs to know whether the input can be played before it touches the image. An animation is probed first, and if it turns out not to be one, the still is read again, so the input must be a regular file that can be opened twice. The image-reading file already answers this question through describe, which fills an input_name with standard_input, picks_frames, regular_file and other_file, plus plain_file(). Both input_name and describe sit in an anonymous namespace, so the driver cannot use them. I could write a second check in the driver with stat and its own test for "-" and "[n]". That would duplicate the rules for "tga:-" and frame suffixes, and the two copies would drift apart.

Instead I'll move the struct into the shared header unchanged and expose the function as describe_input. I'll close the anonymous namespace before the function and reopen it after, so hint_jpeg_size and the other helpers stay internal. Both callers, read_by_library and read_input, get the new name. Their behaviour does not change. Tests should check that "-", "tga:-", "anim.gif[2]" and pipes are not plain_file, and that an existing regular file is. That keeps playback away from stdin and pipes, which can be read only once, and it leaves frame selection to the library.